A name field taller than its page prints badly. Content measured past what fits on the page is drawn at the sheet's corner, where no layout placed it. The caret can also stop on that content. The page should show only the lines that fit. The overflow should neither be drawn nor reachable by the caret, both on screen and in print.

Right now CEditPrint::Draw calls nameField->Draw with a copy of the layout context for every non-null name field in m_nameFieldLayer that passes its clip check, and CPaginator::DrawPage does the same for the fields on its page. Nothing limits the draw to what the layout placed. A field that measures into a second box therefore draws the children of that box with rectangles no layout ever set, and they land at the corner. IsBeyondOneLine only covers one-line kCyukai/kKasen containers, so caret checks also treat those nodes as placed.

I'll add one helper, DrawNameFieldsFirstBox, and call it from both draw paths. It takes the context by value, sets a first-box DRAW_FILTER, and clears lastDrawn. Routing both callers through one helper keeps them consistent. I'll also rename IsBeyondOneLine to IsLeftOutOfLayout and extend it to children of a kKimeiran parent with m_boxIndex > 0. That widening carries through to IsPlacedCaretStop, NodeOutside and CheckCaretEnd. A test should build a field taller than a page and check that the overflow text is missing from the printed PDF and from a whole-paper screen draw. It should also check that the overflow is not a caret stop and that the first child is still placed.